The fault-injection tests for the virtual unit check Varn_ScannerCalibration only at codes -351 and -363. The boundaries of the calibration sense-key range, -348 through -363 inclusive, are never pinned. Off-by-one errors at either end would therefore go unnoticed.

The table in NextCallOfAnOperationRepliesTheArmedCode pairs an operation and an armed code with two expected numbers. For Varn_ScannerCalibration, -351 and -363 both expect 16 in the first of those numbers. That 16 is probably a sense key, and it would hold for any code mapped into the calibration range. The low end of the range and the codes just outside it are not exercised. So if the mapping used a strict comparison at -348, or let -364 through, nothing would catch it.

I want to state the range as covering -348 to -363 with both ends included, and write that as a brief comment over the rows so the intent is plain. The rows should test each edge and each neighbour outside it. -347 and -364 should produce zeros, and -348 should produce 16 just like -363 already does. I would rather not rely on -351 as an interior sample alone; boundaries are where mistakes sit. The mapping code itself might need an adjustment if these new rows fail, and that still needs a look.